The JACK and ALSA drivers each carry their own copy of the same COM and ASIO plumbing: reference counting, interface lookup, the class-object entry point, name/version/error text, the fixed channel, buffer-size, sample-rate and clock-source answers, the sample-position clock, and the createBuffers argument checks. Any fix to one copy has to be made by hand in the other, and they can quietly drift. I want that shared behaviour written once and used by both drivers. What a host sees from either driver should not change. This keeps future fixes in one place.

Right now JackDriver implements IASIO and IDriverDropouts directly. It has its own QueryInterface, which accepts the driver's CLSID or IUnknown for IASIO and IID_IDriverDropouts for the dropout counters, plus an atomic refcount. It hand-writes getChannels, getBufferSize, canSampleRate, getSampleRate, getClockSources, setClockSource and getSamplePosition. It keeps running_, xruns_, samplePosition_ and systemTimeNs_ itself, and it ends with an extern "C" DllGetClassObject. The ALSA driver has nearly the same text, with "ALSA" and "ALSA device" where JACK has "JACK" and "JACK server". The virtual device repeats the COM half and carries its own text-copy helper.

The differences between the drivers are small and can be described by a few facts: whether init has succeeded, the channel counts per direction, the one buffer size on offer, and the current sample rate. So I'll write a StreamingDriver base in the drivers directory. It takes the CLSID, the driver name and the clock name, and asks the subclass through virtual hooks: Initialized, Inputs, Outputs, BufferFrames and SampleRateHz. For JACK these are client_ != nullptr, kChannels twice, hostFrames_ (chosen at init from the server's period), and sampleRate_. The base keeps running_, error_ and xruns_ where subclasses can reach them, because getLatencies still reads running_ and SetError still writes error_. Process calls AdvancePosition(frames) in place of updating the position and timestamp itself. The base must keep the old semantics: a steady_clock nanosecond stamp, a 64-bit position split into hi and lo, and ASE_SPNotAdvancing while stopped. The CLSID comes back through ClassId() for ReadJackSettings.

I prefer a base class to a header of free helpers because almost all of the duplicated code is virtual overrides with identical bodies, and inheritance removes them outright. The virtual device implements IVirtualDeviceClock rather than IDriverDropouts and answers differently, so it only takes the COM half, a ComObject template. StreamingDriver probably builds on that too. Text copying moves to one shared CopyTextTruncated.

createBuffers is where the order of checks matters. Today it checks Initialized, then existing buffers (ASE_InvalidMode), then null pointers and the missing bufferSwitch, then the channel count against kMaxBuffers, then the buffer size against hostFrames_ (ASE_InvalidMode). Only after that does it look at serverGone_, and last it checks channels for range and duplicates per direction. I'll split this into CheckBufferRequest, which takes whether buffers already exist and covers everything before serverGone_, and ChannelsUsable, which runs after it. That keeps the JACK-specific server check in the same position, so each bad request gets the same error code as before. The base presumably bounds the channel number by Inputs() or Outputs() per direction and the total by their sum. For JACK that gives the same limits as kChannels and kMaxBuffers, but I should confirm the base does it that way.

The entry point becomes a one-line call to ServeOneClass<JackDriver>. The old definition carried extern "C" and default visibility. I need to check that the shared declaration still gives the export its C linkage and visibility; otherwise the loader won't find the symbol. The note that creating the object touches no server stays, because it is still true. The ALSA driver gets the same treatment. Its stop moves inline, and I need to check that everything it used to define itself is still covered.

Tests should check both drivers through the same expectations. Before init, every query returns ASE_NotPresent. QueryInterface hands out IASIO for the CLSID and IUnknown, gives the dropout interface, and returns E_NOINTERFACE otherwise, with correct refcounts. getBufferSize reports min, max and preferred all equal to the server-chosen size, with granularity 0. A mismatched rate gets ASE_NoClock. There is one clock source, named "JACK server", and any reference other than 0 is refused. A second createBuffers gets ASE_InvalidMode, and duplicate or out-of-range channels are refused. DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID.